The hostile-input tests cover every image codec except the new JPEG 2000 one. Nothing today shows that a JPEG 2000 file claiming a huge canvas, or a canvas split into tens of thousands of one-pixel tiles, is refused or decoded within the memory bound without crashing. Nothing shows either that a large claim is refused with the claimed size in the message. The tests should also cover a tiny JPEG whose embedded ICC profile tells the colour library to allocate hundreds of megabytes. Its decode should cost about the same as without the profile and still give a correct RGB image. Finally, the memory bound cannot hold under a sanitizer build, so it should apply only in the normal build.

Today each hostile case is run in a child process over allCodecs(). The test checks that the child exits cleanly with status 0 and that its peak memory stays under kPeakLimitKB, the 256 MB bound in the header comment. allCodecs() ends with RAWCodec, so JPEG 2000 files never meet this check at all. I push JPEG2000Codec into that list, as the other test files do in their own lists, so every hostile case also reaches the JPEG 2000 sniffer and decoder.

For the new cases I rely on a helper, jpeg2000Claiming(width, height, tileWidth, tileHeight). It builds a small codestream whose header claims the given canvas and tile grid. The cases are chosen to exercise different limits. The first is 16384 by 16384 in a single tile, a large but plausible image. The second is 60000 by 60000, which should be refused outright. The last two split a canvas into one-pixel tiles. At 16384 by 4 that is 65536 tiles, and at 64 by 48 it is 3072 tiles, which catches per-tile bookkeeping that grows without limit even though the pixel count is small. In sizeClaimsAreRefusedWithTheClaimedSize I add the 60000 case and expect open to fail with exactly "too large: 60000 x 60000 pixels", the same format the TIFF check uses.

The peak check cannot stand under sanitizers. A sanitizer's quarantine keeps the freed blocks of every decode, so the measured peak says nothing about the codec. I include UnderSanitizer.h and skip only the peak assertion when kUnderSanitizer is set. The exit and crash checks stay in every build, since those are what a sanitizer run is for. I also reword the header comment to say the bound applies in the normal build.

The ICC case is different, because the file is valid and must open. The fixture hostile/icc-profile-slow.jpg is about 1.2 KB. Its profile's description declares 16 million records in 64 bytes, and the colour library would allocate roughly 200 MB for them. I don't want to pin an absolute number, because JPEG decoding has its own baseline cost. Instead I compare the file against itself. A small helper, withoutColourProfile, walks the JPEG markers up to SOS and drops the APP2 segments, then copies the rest. Both versions run in children. Both must exit with status 0 and report no failure, and the difference in peak must stay under 16 MB. I also assert that the stripped copy is really smaller, so the comparison is never between two identical files.

Peak memory alone would pass if the decoder simply gave up on the image. So the test also decodes the hostile file in process in DecodeMode::Full and checks three things: an image comes back, its width is 64, and its colour space model is RGB. That shows the profile is tolerated and not just a cause of failure. The JPEG marker walk assumes well-formed segment lengths, which holds for a fixture we control.

What has to change elsewhere: the JPEG2000Codec class and the jpeg2000Claiming helper must exist, probably in the fixtures support. The kUnderSanitizer constant must exist too. The colour handling in the JPEG path probably needs its own bound on profile cost, and that needs a look. These tests pin down four things: refusal message text, clean exit in every build, bounded peak in normal builds, and a correct image from a costly profile.